Today, when the setup process is interrupted (for example cancelled by the user or by a signal) while it is unpacking a setup archive, the extraction keeps running. Meanwhile the interruption handling goes on to remove the extraction folder, so files can still be written into a folder that is being deleted. An interruption should stop the archive extraction promptly. It should fail with the aborted code (#1006), and the interruption should wait until the extraction has really stopped before the folder is removed, so that no extracted files are left behind.

Right now ExtractSetupArchive hands the library a progress callback and an entry callback that know nothing about the environment. EntryCallback always returns 1, and ProgressCallback only forwards to the caller's progress function. Nothing the library calls back ever looks at IEnvironment::Interrupted, so an interrupted process goes on extracting every entry. The interruption path also has no way to tell that an extraction is still running before it deletes the destination.

I plan to keep a reference to the environment in TArchiveLibrary and put it in TCallState, so the context-free callbacks can ask gCall->FEnvironment->Interrupted() and return 0 to make the library abort. I check before forwarding to the user's progress, so that a progress function that returns true cannot hide the interruption. I also mark the extraction as stoppable work with an RAII guard that calls BeginStoppableWork and EndStoppableWork. That way every return or throw path ends the work, and the interruption can wait on it. Right after the work begins I check Interrupted once more, which covers an interruption that arrived before any callback fires: it fails with WDM_ERROR_ABORTED and "#1006". Polling only inside the callbacks would miss that window, which is why the test includes zero polls. How the library turns a 0 from a callback into #1006 probably needs a look in the library itself.

The test builds a 50-entry zip and uses a wrapper environment that says "interrupted" once a set number of questions has been asked (0, 1 and 5). Each run must return false with "#1006". Work must have been entered, never more than once at a time (Peak of 1), and left again (Working of 0), and file10.txt must not exist, so the extraction stopped early instead of finishing.